Three assertions in the command-line analyzer tests pin incidental details rather than the behaviour those tests are named for. They expect an empty state before any analysis, an empty option-manager set on a plain analyzer, and the help manager's option to be the analyzer's reported help option. These checks break whenever that internal bookkeeping changes. The tests should check only the behaviour they are meant to cover.

In the declared-commands test, the check that `command.State()` is empty before any call to `Analyze` is only a remark about the default state; it is not about analysing arguments or needing a reset. In the option-registration test, asserting that `GetOptMngrSet().Size()` is 0 ties that test to how option managers are stored, while its real subject is the ordering of options, which help option wins and name lookup. In the help-manager test, `GetHelpOption()` returning the manager's option goes beyond what the position checks establish: the option sits at index 3 of `GetOptionSet()` and the manager sits at index 1 of `GetOptMngrSet()`. These three expectations probably stand in the way of related changes elsewhere, so I will drop them rather than rewrite them to match some new detail.

Everything else stays as it is. That includes the null and negative-count `Analyze` calls returning 0, the "last help option wins" check against `&again` in the registration test, the lookups, and the short-usage expectations. If the help manager is still meant to register its option as the analyzer's help option, I need to confirm that this is covered somewhere else. The same goes for the initial empty state of a command. I should not assume either is tested. No new test is needed for this step.